When stretching a bright periodic tone such as a sawtooth or a voice, the high-band onset scan often fails to recognise the tone's edges as periodic. Not every edge rises past the onset test, so some gaps span two or three periods and break the match. The upper partials then swing in level. Those edges should be treated as periodic, so the partials hold steady, at any fundamental.

Today risePeriodic treats a rise within a quarter frame of the last one as the same edge. Otherwise it calls the rise periodic only when its gap is under a frame and a quarter and matches the previous gap (within 10 % plus two chunks). It then always sets riseGap to that gap. The onset test is a 32-sample chunk's high-band energy against the mean of the eight before it, and a tone's edges do not all pass it. So a gap that spans two periods fails to match, and it also overwrites riseGap. The next single-period gap then fails too. The quarter-frame merge window can also swallow real edges of a higher-pitched tone.

I'll make riseGap hold the period itself. A gap counts as periodic when it is a rounded whole multiple of the period, or when the period is a whole multiple of the gap, within the same tolerance. riseGap only updates on a non-periodic gap or a single-period one, so a multi-period gap never replaces it. A riseGap of zero must not count. The merge window shrinks to three chunks. The header comments need rewording to match. The bright-tone test should take the fundamental as a parameter and check that the swing stays below its limit at several pitches.